Several chart window behaviours go wrong or are unchecked when the chart runs in the real Qt window. The name line should count the stock shown within the list the window was opened with, even if another chart has emptied the shared list since. Choosing white should give a clean white chart with a black name line and no leftover bars. Page Down after a code is not found should say "End of file !" under the wait pointer, then load the last stock. Several smaller on-screen details also need to hold and stay pinned by tests.

The Qt test fixture can already open a chart window on a sized display and script keys, mouse events and boxes through ChartSteps and UserSteps. It cannot yet set a chart parameter before opening, and most of its stock data is short. Many of the behaviours I care about now are visual or Qt-specific: pixel colours, the pointer shape while a box is up, widget width and frames, spin box values. A scripted display cannot see these, so they belong in this Qt test file, next to the scripted tests that cover the same logic.

The name line is the clearest case. The window should count positions in its own copy of the handed codes. The constructor is moving that copy into the chart state as xCodeAry and xCodePos, and the name line probably read the shared p500CodeAry until now. To pin this, I open on position 3 of 99 codes with real stocks at positions 3 to 5. I clear common::app().p500CodeAry before two Page Downs, and expect the last text at the name-line point (xInnerX1, xInnerY1 - 40) to read "5/99 STOCK 11". A small lastTextAt helper finds that text in the captured writes.

For colours I add countColour. It walks a rectangle given with y up, flips it to image rows, and compares against gfx::paletteColor. The alpha byte is forced to 0xff on both sides, because grabs and the palette may disagree on it. shownPicture processes pending events first and converts the grab to RGB32, so comparisons are stable. The white test picks entry 1 of oCboColor on a black chart, waits for xBgColor to be 0, then types 7. It expects:
- a white corner pixel,
- dark pink (11) bars inside the panels,
- none of stock 5's cyan (6),
- black (1) pixels in a band around the name line.

The stale-cyan check is what catches a frame that is not cleared between stocks.

Page Down after "99" is not found needs a stock master with more than the default data. addFlatStocks stores 400 weekdays from 01/07/2019 for stocks 7 and 11 with opposite trends. The test reads the box text and the picture window's cursor shape while the box is up, expecting "End of file !" and Qt::WaitCursor. After that it expects xStName "STOCK 11" and a non-empty xDlyAry. Waiting on both prevCode "11" and box.done() avoids racing the prompt.

The remaining tests pin smaller promises:
- A close-price click with the magnifier at 3 must leave xMagnifyRatio at 0 and the oSpinMagnify spin box at 0, not just the state.
- In sync chart mode, a trend-line drag must draw nothing. The robust check is to run the same script with and without the drag and require identical images after stock 7 is drawn over stock 5.
- For MACD, storeParam writes CkbTa3Val as 30 so the periods break the rule. A Right key queued behind the reload proves a later redraw happened, and the red message must still sit in panel A's middle band.
- The period box from oPbMa2 must be 240 wide and green.
The four radio groups must each be visible, and each radio must lie inside one of them.
- Each frame must show a drawn edge pixel that differs from its window fill.

Edge cases I watch are timing and pixel coordinates. Each step waits on a state condition before acting, and rectangles are derived from xInner* so layout changes move them consistently. Other work probably goes with this: the window storing its code list, resetting the magnifier spin, the period box width and colour, and the group frames all need a look in the window code so these tests pass.